The temperature-state, mask-status, switch and "no archive" values that snapshot handling depends on are written as bare numbers in several places. The voice announcement code has its own -99999 sentinel, its own "2 means no mask", and its own rules for which temperature states count as over-temperature or abnormal. The compare-notify filter repeats similar literals. When one copy changes, the others silently disagree, and an announcement could call a snapshot abnormal while the list treats it as normal. Every part of the screen should share one definition of these values and predicates.

At present the announcement code defines `NoGroup = -99999` and a single `NoMask = 2`. It also has local helpers: `isOverTemperature` treats state 1 as over-temperature, `isAbnormal` treats states 2 and 3 as abnormal, and any other state counts as normal. `isOn` compares against `OrvaneAiCompareVoiceBroadcastStrategy::SwitchOn`. `NoMask` serves two different jobs. It is compared with `info.maskStatus`, which is the snapshot's mask state. It is also compared with `strategy.get_mask_type()`, which is the strategy's setting asking for the no-mask phrase. Both happen to equal 2, but they come from different domains. The header comments on `TempVoiceInfo` repeat the same numbers, and the compare-notify filter has its own `NoArchive` and `OverTemperature`.

I am moving all of these into a shared `FeverValues` header and having this file use it. `isAbnormalTemperature` and `isOverTemperature` come in through using-declarations. `isOn` checks `FeverValues::SwitchOn`. The stranger test in `chooseStrategy` uses `FeverValues::NoValue`. The snapshot side of the mask check uses `FeverValues::MaskStatusNone`. I am keeping the strategy's mask type as a local `MaskTypeNoMask`, with a comment. That value belongs to the strategy's mask-type setting, not to snapshot data, and folding it into the shared mask-status name would recreate the same conflation. Renaming `isAbnormal` to `isAbnormalTemperature` makes the call sites in `temperaturePart` and the verdict selection read clearly. The verdict ternary keeps its order: over-temperature first, then abnormal, then normal.

The key constraint is that the shared predicates behave exactly like the ones I am deleting. Over-temperature must be state 1 only. Abnormal must be states 2 and 3. Every other value, including 0 and anything unexpected, must fall through to the normal report. `TempVoiceInfo` should default to `TempStateNormal` and `NoValue`, so a default-built info is still a registered-less, normal-temperature stranger. The filter and the header also need to switch over, so nothing keeps a private -99999.

Tests should pin down several cases. States 1, 2, 3, 0 and an out-of-range value must each pick the right report string and the right `temperaturePart` verdict. The no-mask phrase must appear only when both the snapshot's mask status and the strategy's mask type mean "no mask". `chooseStrategy` must take the stranger path when the group id is the sentinel or the name is empty.